The tool dialogs don't behave like proper keyboard-driven dialogs. Pressing F1 does nothing, even though each dialog has a help button and a help page. Tabbing through the controls follows whatever order the widgets were created in, not the visual order. No field has the cursor when the dialog opens. Users who type their data want F1 to open the help, Tab to walk the dialog's own fields, then the range choices, then "Aplicar", "Cancelar" and help, and the first field to be ready for input.

ToolDialog builds the shared frame for every tool. It creates the group box and the help tool button SpeedButton1, wired to SpeedButton1Click, which calls session_.openHelp(helpPage_). When setup.withRange is set it also adds the range widgets, then the apply and cancel buttons. Only the help button itself reaches help. The tab chain is left to creation order, and because subclasses add their fields after the base constructor runs, those fields probably end up after the buttons in the chain. Nothing sets the initial focus.

For F1 I'll add a QShortcut on QKeySequence::HelpContents, parented to the dialog and wired to the same slot, rather than overriding keyPressEvent. A focused child such as a combo box could eat the key before a keyPressEvent override sees it.

Tab order can't be fixed in the base constructor, because the subclass fields don't exist yet. So I'll add a protected setFieldOrder that each subclass calls at the end of its constructor with its own fields. It appends the range widgets, if range_ exists, from wholeFileOption, lineOption, firstLine and lastLine. Then it adds apply_, cancel_ and SpeedButton1, chains them pairwise with setTabOrder and focuses the first entry. A dialog with no own fields still works, because the list always holds the three buttons.

Every tool dialog, TForm5 among them, has to call this. A test should check F1 opens the help page, the Tab sequence, and initial focus with and without a range.